Today the firmware update tool cannot check a package without acting on it. When a package is malformed or the device environment is damaged, a person at a terminal gets no clear early word on what is plainly wrong. The wanted outcome has two parts. There should be a way to test a package and get its verdict as the exit status. Ordinary update, analysis, OEM and list runs should first name any obvious package problem.

Right now update_main calls env_init and throws the result away on purpose, because a device with a damaged environment must still be updatable. Then it parses the options and goes into the version check and the rest of the run. Nothing keeps the environment status. So a broken environment, or a package that is visibly wrong, only shows up later as some downstream failure. I keep the "don't stop the run" rule, but I store the status in env_status so later code can report on it.

A test flag returns early. It runs test_package on the path and the environment status, calls env_deinit, and exits with the result. This keeps it from touching the update path at all. For the other modes I add only an advisory hint that does not change control flow, so updates of damaged devices still proceed.

Other work still needed:
- the options parser and RunFlags need a test member;
- a new package_check header and its source are needed;
- hint_package_problem must cope with a null path when list is used without one.

Tests should pin down three things. First, a test run's exit code follows the package and environment state. Second, a test run never reaches UPFW_version_check. Third, hints never change the exit status of a normal run.